When turning on "start at login" fails, the settings dialog shows a fixed message blaming 360, Kingsoft and similar programs. On this system that is rarely the cause. The user cannot tell which folder could not be written or why. The message should name the autostart folder and give the system's reason.

The dialog also disagrees with the main window about hand-edited times. A slot whose stored time is not a time can still show as switched on.

Separately, users want a "minimize to tray" option in the same dialog, saved with the other settings.

Today the dialog reports every autostart failure with one constant string about security software blocking it. That covers two quite different failures. In one, the entry cannot be written because something in the path is not a directory. In the other, an existing entry cannot be removed when autorun is turned off. The text helps with neither. I want the message built from two parts: the folder that was being written, and a reason taken from the failed file operation. They are joined by the same \r\r line breaks the dialog's other messages use. The tests then build the expected text with a small helper that takes folder and reason, in place of a constant.

The two failure tests pin the message down differently. In the refused-write case, something that is probably a plain file stands where a directory is expected, so the folder is that path plus "/autostart". The system reason is "Not a directory", which I can match exactly. In the entry-that-cannot-be-removed case, the entry is a directory with content inside. The wording of that reason depends on the platform, so I only check two things: the message starts with the text built from the autostart folder and an empty reason, and it is longer than that text, so some reason was given. The rest stays as before. A refused write unchecks the box and saves Autorun=0, and a failed removal leaves the box checked with Autorun=-1.

For times, the main window's shutdown check now normalises what it reads. Short or padded forms like "7:5:9" become two-digit times, and a text that is no time, such as "25:00:00", "late" or an empty value, turns the slot off. The dialog already shows an unparseable time as 00:00:00, but it probably keeps the box checked when the flag says -1. Then the user sees a slot as armed that the main window ignores. The dialog should read a slot as on only if both the flag is on and the time parses. If either fails, the box is unchecked, its time editor is disabled, and the editor shows 00:00:00. I extend the load test with Restart1=-1 and RestTime1=late to cover this. Restart3 with 7:05:09 must still come out checked as 07:05:09.

One edge case needs a look in the dialog's loader: a missing time key. The shutdown check treats a missing key as on at 00:00:00, but an empty value as off. The dialog should follow the same rule and not treat a missing key as unparseable.

The tray option is a new checkbox on the dialog, loaded and saved like Autorun with -1 for on. On save I write it after the thirteen existing keys so their order in the file stays exactly as it was. The save test, renamed to say so, expects the same thirteen lines followed by MinimizeToTray=-1. The load test sets it in the stored file and expects the box checked. Whatever reads this key in the main window still needs a look.

The tests have to pin down the exact failure text in the write case, a prefix and a non-empty reason in the removal case, the off state for a bad time, and the key order on save.